The test helper that opens a search window for one test is called `Session`. That name is too generic. It does not say the fixture drives the UI: the dialogs, the key form and the main window. It is also easy to confuse with other session-like notions in the test code. Tests should name it for what it is, a window session, so readers and new tests can see what they are setting up.

The shared test header defines `struct Session`. It holds `ScriptedDialogs dialogs`, a `QTemporaryDir` for the program folder, a shown `TFormKey form_key` and a `program_ended` flag. It is used everywhere: the codes-page tests, app tests, compare dialog, catalog pages, integrity, PTY end-to-end, COM port trip and file round-trip tests. Helpers such as `Snapshot`, `Show` and `EnterAndLeaveEverything` take it as a parameter, and one standalone timing program spells it `lovar::testing::Session`. The name says nothing about the widgets, so I'm renaming it `UiSession` and noting in its comment that it is a window session.

I considered keeping `Session` and adding a `UiSession` alias. That would leave two names for one thing, so I'll do a plain rename with no behaviour change. That means touching every declaration (`Session s;`, `Session s(FillComPorts());`), every `Session&` parameter, the constructor and the fully qualified use in the standalone program. In this codes-page file only the five local declarations change. Calls like `ReadDemo(s, ...)` and `Codes(s)` keep working, but helpers declared elsewhere with a `Session&` parameter need the new name too. I should grep for any remaining `Session` token to catch forward declarations. No new test is needed: the existing suites compiling and passing unchanged is the check.